The claim buttons (chi, peng, kong, hu, pass) and their option thumbnails are driven by raw index loops in many places. Each site pokes `client.ui.Operation(i).Visible` or `Gang(k)`/`Chi(k)` directly, with its own bounds and its own list of indices. Because of this, the kong chooser and the chi chooser each carry their own idea of which buttons to hide. The rules get easy to break. Hiding, withdrawing and showing claim buttons and thumbnails should behave consistently everywhere, from one shared place.

In the kong-choice code, `ShowKongOptions` hides operations 0, 1, 3 and 4 by hand, leaving 2, the kong button, standing. It then lays each gang thumbnail out against `ui.Operation(3)` through `ShowThumbnail`. `ChooseGangTrapped` sets the tile on `ui.Gang(count)` through `ShowThumbnailTile`. When only one option exists, it hides `Operation(2)` directly. The magic 2 and the hand-written {0, 1, 3, 4} list are the real hazard: they restate the button layout. The chi chooser, the click handlers, auto-play and right-click pass each do the same with their own loops and bounds.

The shared claim-buttons module already offers `HideClaimButtons(ui, keep)`, `HideClaimButton`, and thumbnail helpers for kong and chi. So I'll name the kong button once as `kKongButton` and call `HideClaimButtons(client.ui, kKongButton)`, which hides every button but that one. `ShowKongThumbnail(client, i)` and `SetKongThumbnailTile(client, count, tile)` will own the placement, so the anchor to operation 3 no longer lives here. The other files change alongside: the old local `HideClaimButtons(Client&, long)` and the `claim_button_looks` include go, and callers pass `client.ui`.

A test should check that after `ShowKongOptions` only the kong button is visible and exactly `count` kong thumbnails show, each carrying the right tile. It should also check that a single option hides the kong button and sends the kong.